Connecting an event handler to a COM object can currently pick or accept a source interface that the sink cannot serve. The sink answers only IDispatch, yet a dual source interface is treated as usable, and an explicitly named interface is taken with no check at all. A source that calls its sinks through the vtable then calls past the end of the sink and crashes the process. Connecting should only go ahead for a plain dispinterface described by type information. Anything else should raise a clear TypeError instead of crashing. The handler's weak reference should also not leak if creating the sink fails.

Today `connect` gets the source interface in one of three ways. The caller names it with `interface=`, or it comes from the coclass through `source_from_class`, or `source_from_connection_points` walks the container's connection points. That last walk accepts any type info whose typekind is TKIND_DISPATCH or that carries TYPEFLAG_FDUAL. When the interface is named explicitly, `source_info` may be present or not, and the code only asks `event_names` for names when it is. Nothing checks what kind of interface it actually is. The `event_sink` implements IDispatch and nothing more.

A dual interface shows up as TKIND_DISPATCH with the FDUAL flag, and a source may call a dual or plain vtable sink through the vtable slots that come after Invoke. On our sink those slots do not exist, so the call lands past the end of the vtable. The same thing happens with a vtable interface named through `interface=`. So "dispatchable" is the wrong test. The test I need is dispatch-only: TKIND_DISPATCH and not TYPEFLAG_FDUAL.

I could narrow only the connection-point scan, but that would still leave the explicit `interface=` path and the coclass path open. Instead I will check once, after `source_info` is settled, whichever path produced it. If there is no type info, or the attributes cannot be read, or it is not a pure dispinterface, I raise a TypeError that says events are taken on a dispinterface described by type information. That also means a named interface with no type info is now refused rather than connected without names. Since `source_info` is now guaranteed, `names` can be a const built directly from `event_names`. I will also change the scan itself to the dispatch-only test, so auto-discovery passes over duals and keeps looking instead of finding one and then failing. I will reword its comment and its "no dispatch source interface found" message to match. I will rename the local TYPEATTR in the discovery block to `found` so it does not clash with the `attr` the new check uses. That check must release `attr` whenever `GetTypeAttr` handed one back.

There is a separate leak. `PyWeakref_NewRef` returns a new reference, and if `platform::make<event_sink>` throws, nothing releases it. I will wrap the make in a try block that does `Py_DECREF(weak)` and rethrows. Because `names` is const, it is passed by copy now rather than moved. I should still confirm what `event_sink`'s constructor takes and that it owns `weak` once it succeeds.

Tests should cover the following. Connecting to an object whose default source is a pure dispinterface still works and events arrive by name. Naming a dual or vtable interface with `interface=` raises TypeError and does not crash. Auto-discovery skips dual and IPropertyNotifySink points and picks a dispinterface when one exists, or raises the "no dispatch source interface" error when none does. A handler that cannot be weakly referenced still raises TypeError.